Checking whether a line is valid UTF-8 is slow for plain ASCII text, which is nearly every line a batch reads. We want that common case to be much faster, with exactly the same answers as today. That includes rejecting NUL and stray high bytes, and reporting pure ASCII.

Today `IsValidUtf8` walks the text one byte at a time, and the batch row maker also scans every line for NUL before calling it. I plan to put a portable check ahead of the byte loop. It loads eight bytes at a time with memcpy and tests whether any byte falls outside 1 to 0x7F using the subtract-ones, high-bit trick. The last word overlaps the one before it, and texts shorter than eight bytes get a plain byte loop. I prefer this to a 256-entry table or SIMD intrinsics because it stays portable and cheap. A borrow into a higher byte can only follow a NUL, and a NUL is rejected anyway, so the result stays correct. Once NUL is ruled out inside the check, the caller can look for NUL only after validation fails.

The risk sits at the boundaries: the short-text path, exactly one word, the overlapping tail, and two full words plus a byte. So the test runs every length from 1 to 17. It puts a NUL or 0x80 at every position and expects rejection. It also checks that an all-0x7F text is accepted with `ascii` set, which confirms that 0x7F counts as ASCII.